When a push, fetch or pull fails, the message the user sees is often useless. Because these commands run with progress output, the first thing in git's error text is usually "Enumerating objects…" or "Counting objects…", full of carriage-return redraws and terminal escape codes, and the actual reason (a rejected ref, a fatal error, what the remote said) is buried below it. The message should name the line that says what went wrong. Separately, when git lists the local files a merge or checkout would overwrite, names indented with spaces instead of a tab are missed.

Right now `explain` takes standard error, or standard output read as UTF-8 when standard error is blank, as `detail`. If `known_failure` has no sentence for the text, it hands that raw detail to `git::git_failed`. For most commands that is fine. Network commands run with `--progress`, though, so their standard error opens with object counting. Each counter is redrawn in place with `\r`, and some lines carry escape sequences. The message ends up being a smear of percentages and control bytes, and whatever git finally complained about sits somewhere after it.

There are two separate problems. First, the text has to look like what a terminal would have shown. I'll write `clean_output`, which drops escape sequences and keeps only the last state of each carriage-return redraw. A CSI sequence is ESC `[`, then bytes in 0x20–0x3F, then one final byte. Any other escape is ESC plus one byte. For `\r`, I remember the position in the current line. The first ordinary character after it erases everything before that mark, so only the redraw survives. A newline that comes right after `\r` (CRLF, or a progress line ending "done.\r\n") keeps what was already there instead of blanking it. A stray ESC or an unterminated CSI at the very end of the text must not read past the buffer, so an unterminated CSI clamps the index to the last byte. I'll apply the cleaning to `detail` for every command, not just network ones. It costs nothing when there are no control bytes, and it also helps the detail shown next to the message.

Second, from cleaned text I need the one line that explains the failure. `failure_line` ranks candidates. A `! [rejected]` or `! [remote rejected]` line comes first, because it is the most specific. Next is git's own `error:` or `fatal:`. Then a `remote:` line that has content and is not remote progress. Last is simply the first line that is not progress. A helper, `is_progress`, strips a leading `remote:` and recognises the usual counter prefixes, plus "Total", "To " and "From ", since those headers only name the remote. If every line is progress or blank, it returns nothing. `explain` then falls back to `git_failed` as before, so there is never an empty message. This runs only when `is_network(args)` is true, and only after `known_failure`, so the curated sentences still win. I'd rather pick one line than strip progress out and pass the remainder along: a rejected push often prints hints and a "To" line around the one line that matters.

While I'm in this file, `overwritten_files` stops at the first line that doesn't start with a tab. merge-ort indents the file names with spaces, so those lists come back empty or cut short. It should accept either indentation; `trim` already removes the leading whitespace from each name. The stash `apply_problem` parser has the same tab-only check and needs the same change.

The header should declare both new functions with a short description of what each returns, so that tests and other callers can use them.

Tests should pin down the following. For `clean_output`: a counter redrawn several times collapses to its final state; CRLF and "done.\r\n" keep their text; colour codes and a lone trailing ESC vanish without going out of bounds. For `failure_line`: a rejected-ref line is chosen over an earlier `error:` line; `remote: Counting objects` is skipped while `remote: permission denied`-style text is chosen; all-progress input yields no line. Finally, a failed push through `explain` should produce the rejection line as its message, and a space-indented overwrite list should yield all of its names.